Deployment settings and the updater each work out folder locations on their own. The settings loader has its own executable-folder helper with a /proc/self/exe fallback, and it hard-codes /etc/korvena. The updater asks QStandardPaths directly. That scatters platform assumptions and makes other platforms harder to support. Folder locations should come from one platform place, and the search order and behaviour should stay the same.

Right now DeploymentSettings::searchPaths() builds its list from several sources. First comes $KORVENA_CONFIG. Next is korvena.conf beside the executable, found through a local executableDir() that uses QCoreApplication::applicationDirPath() or falls back to canonicalising /proc/self/exe. Then comes the user's GenericConfigLocation plus korvena/korvena.conf, and last a literal /etc/korvena/korvena.conf. The updater's updateFilePath() separately joins GenericDataLocation with korvena/korvena.deb. Each place knows Linux and Qt path details. I want them all to ask the folder helpers in client/platform/folders.h instead: programFolder(), userConfigFolder(), systemConfigFolder() and userDataFolder(). I could keep the helper and only hide the /etc literal, but that would leave the duplication in place.

Order matters, because the first existing file wins. I keep env, executable, user, system. systemConfigFolder() must already include the korvena part, since I only append the file name. userConfigFolder() and userDataFolder() must not include it, because the callers still add /korvena/. The update path loses its QDir::cleanPath call, so userDataFolder() probably needs to return a clean path. I also update the header comment. Tests should pin the exact list searchPaths() returns, with and without KORVENA_CONFIG, and the exact path updateFilePath() returns.